The PLC variable map addresses (registers at 10000, counters 10256, timers 10512, the bit blocks from 10800 up) are written out as bare numbers in several places: the register/counter/timer page, the bit page, the reserved-name table and the link-to-CNC startup. Each copy has its own comment. These should come from one shared definition so the places cannot drift apart.

Right now kRctKinds gives each kind's first address as a literal: 10000 for registers, 10256 for counters, 10512 for timers. A trailing comment repeats the same numbers. The bit page, the reserved-range table and the shell's initial poll block carry their own copies of the I/O/C/S/A/CN/TM starts and the group sizes. Nothing ties these together. If one copy changes, the pages would poll different addresses than the generic names describe.

I'm putting the map in one header, plc_var_map.h, and having every user refer to its named members. Here that means Registers, Counters and Timers, and the now-redundant comment goes. The values must stay exactly the same, so the current first addresses and counts (256 per RCT kind, 8 words per bit group, 32 for A) have to match. A test should check that each named address equals the old literal and that the ranges do not overlap. kRows and kLastOffset stay as they are.